The writer code for the Jet tables mixes naming styles. Free functions and member functions use lower camel case (fixedSize, putName, tableDefinitionPage, columns(), u16()), while the rest of the project is expected to follow an upper-camel-case convention for functions. The code should use that convention throughout: helpers, the table-definition builder, the TableLayout accessors, the byte-writing primitives and the UTF-8 conversion call. This is a rename only. Every page should come out byte for byte as it does today, so that later work reads consistently and reviewers stop flagging style.

At present, the table-definition code builds one page. It writes a fixed header with the page kind, the magic number, the row count, table type and column counts, plus row pointers to the owned-pages and free-space usage rows. After that come one descriptor per column, the UCS-2 names, and the long-value column records, ending in 0xFFFF. It then patches the free-space and length fields through put16 and put32 at offsets 2 and 8. Every call in this code is lower camel case: local helpers such as fixedSize, isTextual and putName, TableLayout accessors such as columns(), variableCount() and longValueColumns(), ByteWriter methods such as u8, u16, u32 and zeros, and free functions such as rowPointer, longValueOwnedRow and utf16FromUtf8. The project's convention wants these capitalized, so the need is purely one of consistency.

I considered leaving the accessors lowercase and renaming only the free functions, since some styles treat trivial getters that way. But the header for TableLayout, the ByteWriter class and the shared byte helpers are all being renamed together, so a partial convention would just move the inconsistency around. I'll apply one rule to every function name. Data members such as declared, number, fixed, variableIndex, fixedOffset and length stay as they are, because the rule concerns functions, not fields. Constants keep their k prefix.

Because this is a rename, the risk lies in call sites I miss, not in logic. C++ gives no fallback here: a stale lowercase call simply fails to compile. That failure is welcome, since it flushes out every use. The places I know of are the TableLayout header, the byte-writer header holding Put16/Put32/Put64/PutDouble/PutFloat and ByteWriter, the value-encoding file with its describe/refuse/wholeNumber/textOf and longValueField, and the TableWriter, which calls file.allocate() and layout.longValueColumns(). PageFile::allocate becomes Allocate as well. Utf16FromUtf8 lives elsewhere and needs its declaration and definition renamed too, along with any other callers. ByteWriter's private grow becomes Grow, and Bytes replaces bytes. I still need to grep the whole tree, tests included, for remaining lowercase uses.

One subtle point concerns names that might collide after capitalization. A member function named Bytes sits beside callers that already have a field called bytes on SourceValue. That is fine, because one is a method on ByteWriter and the other is a data member of a different struct. Columns() versus the private columns_ also does not clash. The anonymous-namespace helpers FixedSize and IsTextual are file-local, so no other translation unit can see them either way.

Nothing about ordering or values changes. The sequence of writes and the arithmetic for free space stay the same: kPageSize minus the definition size minus 8. The check that throws when the definition exceeds kPageSize is also unchanged, as is the final resize to kPageSize with zeros. The usage-map row pointers still come from LongValueOwnedRow(k) and the next row after it. So the output bytes must be identical.

For testing, the existing tests that build table-definition pages and whole databases should pass unchanged once their own calls are updated. The strongest guard is a golden comparison of the generated page for a table mixing a Boolean, a fixed numeric, a Text and a Memo column. It should be checked against bytes captured before the rename, covering the header fields, descriptors, names, the long-value records and the 0xFFFF terminator. A test that the too-many-columns case still throws std::runtime_error keeps the error path covered.